The invoice editor cannot agree on what the program is called. Opening an invoice file puts "V E L M Ó R A - " plus the path in the window caption, and saving one puts "S E L V A N - " plus the path. Most confirmation and warning boxes say "Durnel", but the question about storing the invoice in the invoice database says "Selvan". Users see three different product names in one session. Every caption and dialog title should use the same product name, and the caption should look the same whether the file was opened or saved.

Today the file defines two caption prefixes, kOpenedCaption ("V E L M Ó R A - ") and kSavedCaption ("S E L V A N - "). bindCurrentFile takes one of them as a third argument and sets the window title to that prefix plus the path. MenuItem2Click passes the opened prefix and MenuItem4Click passes the saved one. So one document gets a different caption depending on how it was last bound. Dialog titles are written inline. KontrolaVerzie's damaged and newer-version messages and the first question in ZapisFakturu use "Durnel". The follow-up question in ZapisFakturu, about saving to the invoice database, uses "Selvan".

The cause is that the name is a literal repeated at every call site, so each site drifted on its own. Fixing the literals in place would only hold until the next one is typed. I want one place that answers "what is the product called" and "what is the caption for this document", and I want every caller to ask it. The platform layer already holds dialogs, numbers and textfile, so a small productname header there fits. It would give the bare name, a "name - suffix" title for boxes that qualify their title, and a caption built around a path.

The separate opened and saved prefixes look like they encode a real distinction, but nothing else in this file depends on it. Both paths do the same thing: set gFakFile, gFakAssigned and gFakFileName, then retitle the window. So bindCurrentFile drops its caption parameter and builds the title from the path alone, and the two constants go away. The spaced-letter styling goes with them. Whatever format the shared caption uses becomes the one format, and the "Nová faktúra" caption set when a new invoice starts should go through the same helper so it matches.

The same change reaches other editor code. The data-check report titles ("kontrola údajov"), the confirmations for VAT rate changes, deleting items, storing the invoice or customer ("potvrdenie"), and the information box about the last invoice number should all use the shared name and title form. A few places print "SELVAN" as a plain literal, such as the quantity prompt, the item warning and the active customer database notice. Those should at least read "Durnel", and I still need to look for any remaining spellings of the old names across the project.

A test should pin down that opening and saving the same path give identical window titles, and that the title equals the shared caption built from that path. It should also check that the "Nová faktúra" caption uses that same form. For dialogs, it is enough to check that the product name and the title helper return the expected "Durnel" forms, and that no old names remain as literals in the editor sources.